The WDM audio child needs two things from the manager that it cannot get today. One is a format-change query that reports whether a direction's format was vetoed and clears that veto in the same step. The other is a way to get the current device's id and the label of a given channel, input or output. Without them the child's format query and its channel naming requests cannot be answered.

Right now the class keeps one veto flag per direction, renderFormatVeto_ and captureFormatVeto_, with no lock. Each flag is set with WriteRelease and read with ReadAcquire. FormatsVetoed only reports whether both are set, and nothing clears a single direction. The child's format query needs to consume one direction's veto. If I read the flag and then write a zero as two separate operations, a veto that lands between them is lost. So I use an InterlockedExchange to 0 on the chosen flag and return whether it was nonzero, with a bool that picks render or capture.

For the channel info, the manager already forwards GetChannelRing to engine_ and returns false when there is no engine. GetChannelInfo follows the same path through EngineGetChannelInfo, with bit 31 of the channel marking an input. It runs at PASSIVE_LEVEL. The engine side still needs implementing, and I need to check how big the label buffer has to be. Tests should cover three things: the exchange clears only the direction asked for, the call returns false when no device is present, and input and output channel lookups are kept apart.